The largest retry count is written down separately in several places: recipe reading, the CLI's --retries check, the help texts, the option descriptions and the manual. These copies can drift apart. The help and manual should state the real 0-to-limit range, and every check should enforce that same range.

Today recipe.cpp keeps its own private kMaxRetries of 100. The recipe command checks --retries against a literal 100. The production window's option text says only "default 1", so a reader never learns the upper bound. If the limit changes in one place, the others silently disagree. I want one shared constant, kMostRetries, that the recipe reader, the CLI check, the usage message and the option descriptions all take.

In help_texts.cpp the help rows are plain Latin-1 text. So I let a row say "{most retries}" and replace it with the number while laying the rows out. I do the substitution after the newline indenting, so wrapped lines are unaffected. The manual page probably becomes a template, and its '@' marks must all be filled in. The option-list test should check that no '@' remains. It should also check that the manual says "0 to" the limit, and that the OPTIONS section and the completion name exactly the table's options.